The page title text sits 2 points to the right of the header's left edge. The capsule below starts flush at that edge, so the two don't line up. The title should begin at exactly the same left edge as the capsule. This applies both while editing and in the painted, non-editing state, so the text doesn't jump when editing starts.

Right now PageHeader::resizeEvent gives m_field the full header rectangle starting at x 0. The field draws its text 2 points inside its own geometry, so the title text lands at x 2. In paintEvent, the painted title mirrors that by taking the field geometry shrunk by 2 on each side. So both states are consistently off by 2 from the header's edge. I'll shift the field left by 2 and widen it by 2. Its text then starts at x 0, and the right edge is still the header's width. I'm not using a stylesheet padding or text margin to move the text, because the rest of the code probably relies on the field's default inset. The same inset also affects AddTaskRow::placeField, which needs the same -2/+2 shift to line up with the task texts. Offsetting the geometry is the simplest fix and matches across both places.

Because the field now overhangs the header, the painted title can no longer be derived from m_field->geometry(). It becomes the rectangle from 0 to width() at fieldHeight(), and eliding uses that full width. The field's left 2 points sit outside the header and are probably clipped, which is fine since that area only holds the inset. A test should check that the painted title's left edge and the field's text start both match the capsule's left edge. It should also check that the elision width equals the header width.